The force-backward and force-enter-lift planners each keep private copies of the 0.5 m start-side tolerance and the 400 search budget that the grid-search planners also use. These copies can drift apart. All four planners should take these shared search settings from one place, without changing behaviour.

Today `LocalForceBackward::setForceBackwardAstarOptions` value-initialises an `AstarOptions` and sets three fields: `byte_2`, `fuzzy_range` from its own `kStartFuzzyRange` (0.5) and `int_60` from its own `kSearchBudget` (400). `goal_fuzzy_range` and `tolerance` are left at whatever `{}` gives them. That is probably zero, but I need to check whether `AstarOptions` has default member initializers that say otherwise. The enter-lift planner repeats the same constants with 0.1 for its goal side. The point-to-point helpers repeat them again inside `referencedSearchOptions`.

I add a helper beside `referencedSearchOptions` that sets the shared fields and takes the goal-side and path tolerances as arguments. `referencedSearchOptions` then builds on that helper instead of repeating it. Backward calls it with 0.0 and 0.0 and says in a comment that it searches to the goal cell itself. Enter-lift passes its single 0.1 for both tolerances. I considered a shared header of constants, but that would still leave each planner to assemble the options itself. A test should pin down that the backward options come out as `byte_2` true, fuzzy 0.5, goal and path tolerance 0, budget 400, and no reference path.